When the CLI writes a PNG picture, it saves through Qt straight to the target path. A failed write can leave a broken file, and the error only says "could not write". PNG output should behave like the program's other file writes. A failure should leave the old file intact and give a specific reason.

Today WritePicture hands the PNG path to ToQImage(picture).save(...). Qt opens and writes the destination itself, so the result depends on Qt's own handling. That includes what happens with symlinks, pipes, devices and full disks, and what is left behind when the write stops partway. The only message on failure is the bare "could not write" plus the path. The project has a shared writer, io::ReplaceFileText, which returns a problem text that is empty on success. Routing the bytes through it gives PNGs the same replace behaviour and error wording as the record file and the mask PDF. Those two are also moving to it.

The plan is to encode in memory first with a new plot::PngBytes that returns an empty string when encoding fails. That case needs its own message, "could not encode … as PNG", so it is not mistaken for an I/O failure. Otherwise the problem is whatever ReplaceFileText returns. The QImage include can go. Tests should cover a failed PNG write reporting the writer's reason, and a write through a symlink replacing the linked file.